PIN clears and unlocks done from the staff editor show up in the edit history under their raw internal action name. The history should instead read like the other entries, naming the employee's ID and saying whether the PIN was cleared or unlocked, so reviewers can follow what was done.

The function changeAlone turns one HistoryEntry into the short text the history shows. It has special wording for a few actions, such as the badge change through badgeChange. Anything it does not recognise falls through to returning e.action unchanged. PinTable now writes history entries when a PIN is cleared or unlocked. Those entries hit that fallthrough and show as bare action strings. I add a branch that compares e.action against PinTable::clearedAction and PinTable::unlockedAction. It reads the "Employee ID" value from objectOf(e.oldValues) and builds "PIN of <id> cleared" or "PIN of <id> unlocked". That means including PinTable's header here.

I only use the ID and never show the hash, because a hash has no meaning to a reader. I still need to check that PinTable really puts the "Employee ID" field into oldValues for both actions. If it doesn't, the text comes out with a blank ID. A test should build each of the two entries and check the exact wording. Ordinary and badge entries should keep their current text.